The profile-reading rules take the code page from a process-wide mutable flag, profile::ReadAsCodePage932, which platform startup sets from the locale. Because the setting is hidden global state, the engine, the independent model and the fuzz target can't be asked about a given code page directly. A test or fuzz case that wants code page 932 has to flip the global flag. The code page should be an explicit input to name matching, header parsing and edit checks, while the POSIX platform layer keeps answering for the process's own ANSI code page as Windows does.

Right now PlatformStartup resets profile::ReadAsCodePage932 to false. It then sets the flag if nl_langinfo(CODESET) matches one of the Shift_JIS spellings it knows, compared with strcasecmp. The rules read that flag implicitly. That covers FindInDirectories' call to profile::SameName, IsDBCSLeadByteEx when it is given CP_ACP, and the model's IsSecondByte. The profile code therefore depends on ambient state, and a fuzz case can't choose its code page without mutating a global shared by everything.

I'll move the choice into the platform layer. The platform gets a static ProcessCodePage that defaults to 1252 and becomes 932 under a Shift_JIS locale. A GetACP() returns it, mirroring the Windows call, so callers can keep passing GetACP() wherever they mean "the process's code page". The rules header moves to profile/rules.h and takes an unsigned CodePage argument. I'm passing it explicitly rather than keeping a setter-style global because explicit passing lets the model, the fuzz target and the tests each pick 932 or 1252 per case. IsDBCSLeadByteEx treats CP_ACP as ProcessCodePage == 932 and keeps accepting 932 directly. Any other code page still yields no lead bytes, which matches code pages without lead bytes, 65001 among them.

Everything that used the flag has to gain the parameter. That includes SameName, ParseHeader, ParseEntry, PlanEdit and ReadsAsWritten. The hash tables in ReadsAsWritten need a GroupNameEqual that carries the code page, and the model's IsSecondByte, SameName, Header and Model change the same way. The fuzz target gets a per-case CodePage. Other callers of GetACP or the old flag probably need a look as well. Tests should pin a few behaviours. A trail byte like ']' or an ASCII letter after a 932 lead byte must not fold or close a header under 932, but must under 1252. Engine and model must agree for both code pages. Startup must pick 932 only for the listed codeset names.